After a cancelled or refused File > Open, the map still on screen can no longer be edited or written, and the error text blames a cancelled Open. Its records and its file are both intact, so edits to it should keep landing in its own file, and the refused file must stay untouched.

Today `f` means "the file chosen last with Open". A cancelled dialog empties it, and a refused open points it at the new file while the previous map's records stay loaded. `writable()` compares `*f` to `loadedPath_`, so in both cases `CheckMapWritable` rejects every edit. I would rather have `f` name the file of the map loaded last, with `OpenMap` setting it only on success. Blocking writes after a failed Open does nothing for the user, because the map shown is still the one whose file is known. The cancel path in `askAndOpen` probably also resets `f` and still needs a look.

`CheckMapWritable` keeps both guards as a backstop, but its messages and comments should stop claiming that a cancelled or refused Open causes them. The empty-`f` text becomes a neutral "No map file is open", and the mismatch comment states only the invariant that records of one file never land in another.

The header comments on `f`, `writable()`, `OpenMap` and `CheckMapWritable` need to follow the new meaning. In the refusal-case table, the cancel case becomes a direct clearing of `f`, and `RefusedOpen` leaves the table. A new test should do a refused Open and then number, name and popup edits. It should check that they succeed, that the refused file's bytes are unchanged, and, by reloading, that the edits are in the loaded file.